Pressing Shift+Enter in the body field (TxtCorps) of the main window inserts a line separator inside the current line rather than a real line break. When the document is saved, that separator is written as a lone LF, and the calculator then draws it as a glyph. Shift+Enter, with either the main Return key or the keypad Enter, should start a new line exactly as Enter does.

The body is a QPlainTextEdit. When a key press matches QKeySequence::InsertLineSeparator, which is Shift+Return and Shift+Enter, the widget inserts U+2028 inside the current block instead of starting a new block. The save path probably turns that into a bare LF inside the line. The reader treats a lone LF as an ordinary character, so the LF survives a round trip and the calculator shows it as a glyph. The body format has no idea of a soft break, so the simplest behaviour is to make Shift+Enter act as Enter. I'll install an event filter on TxtCorps from FrmPRinc. When a KeyPress matches InsertLineSeparator, I send a plain Return key press with no modifier and text "\r" to the field and consume the original. Sending a real key event keeps the widget's own paragraph handling, undo and textChanged, so the text-size counter stays right. Checking matches() instead of specific keys covers both Return and the keypad Enter. The header needs the eventFilter override, and <QKeyEvent> must be included.

The test should press 'a', then Shift with either key, then 'b'. It should check that the raw text is "a", then U+2029 as a paragraph break, then "b", with no U+2028. It should also check that TxtTailleTexte shows 4 afterwards.